The careless stage plays can run only as the runner or the lapsing player, picked by a yes/no argument. A third way is wanted: a player that stops at things on its way. It should exercise effects that only a hero standing at a thing meets.

Today playStageCarelessly takes a bool lapsing. Its definition turns that into a CarelessWay, Lapsing or Runner, and hands it to the careless thumb. A bool can't name a third player. The careless player's header is gaining a Visitor way, so the flag becomes a dead end. The clean fix is to take CarelessWay itself. Callers then say which player they mean, and the translation in the definition goes away. That means this header must include careless.h for the enum. I could add a second bool or an int, but either would just repeat the enum badly.

The caller in the stage tests also has to change. It now passes k > 1. It should instead map play k to a way: the runner first, the lapsing player for the middle plays, and the visitor last. That makes kCarelessPlays go from four to five. A test should check that each way is actually reached: the visitor plays to an end, a game over or the step bound, and its effects are counted with the others.